In our data-entry dialogs, pressing Enter on a focused button does not reliably press that button. Some dialogs handle it and others do not, and "취소" in particular can end up applying the entry. Enter on any focused dialog button should press exactly that button, so keyboard users never save a row they meant to cancel.

The dialogs each build their own button rows. Some use a QHBoxLayout, one a QDialogButtonBox, and most turn autoDefault off. The customer-number dialog gets Enter-presses-the-button only through its own eventFilter, and the 담당자 dialog marks "적용" as the default, so Enter there can go to "적용" unless "취소" has focus. I am moving these onto one shared button-row helper and a first-show base, and dropping the per-dialog filters and showEvent guards. That way the Enter behaviour lives in one place instead of being patched dialog by dialog. RecordDialog, with its BtnApply and BtnCancel, probably needs to come along too, and I still need to check how it handles Enter now.

The test opens the clinic-style entry dialog and types a name. It focuses one button and sends Return to it, then checks that the Clinicstyle row count is 1 for "적용" and 0 for "취소". Cancel is the case that matters: it shows Enter is not falling through to a default accept. If the dialog is still open after the key press, the test rejects it so a failure shows up as a wrong count rather than a hung modal.